When an X12-to-ODBC run loses records, the failure message gives only counts. It does not say which rows the database refused or why, so users have to search the log for the cause. Run-wide counts also ignore sessions that have already finished. The failure text should name the first few refused rows, with table, key and the database's reason. A failure that lost no record should show its own error line instead of a generic one.

Today TableWriterSession::Impl::beginFile only resets table state and the told-in-file flags. Nothing remembers which rows were refused. RunTableSessions keeps a running tally of tablesLosingRecordsBefore_ when a session closes, but it has no matching tally of TableWriteCounts. So a run that spans several sessions can only report what the current session counted. I plan to keep the first few refusals in the Impl, capped at kRefusalsKept and reset in beginFile so they stay per file. Each entry is one short line built from the table label, the key and the reason, cut to 160 characters with CR and LF turned into spaces. The whole reason is already in the log. TableWriterSession exposes these through refusals(). In finishOpenSession I add the session's counts into countsBefore_ using the new plus(). counts() then returns countsBefore_, plus the open session's counts if there is one.

Edge cases: if more rows are refused than are kept, the text should end with an ellipsis. If nothing was recorded, it should add nothing. Tests should check that the list resets between files, that the cap holds, and that counts() still adds up correctly after a session has been reset.